Each request from a phone to the shop server takes around 40 ms longer than it should, and stopping the server can stall for a long time while idle keep-alive connections stay open. Answers should arrive promptly and shutdown should be quick, without dropping normal phone use.

Right now PhoneServer::start configures the httplib server with a 30-second keep-alive timeout and 10-second read and write timeouts, and it leaves Nagle's algorithm on. httplib sends a response's head and body as separate writes, so the second small write waits for the phone to acknowledge the first, which costs a delayed-ACK round of roughly 40 ms per request. Enabling tcp_nodelay on the server removes that. The bench client should turn it on too, so its numbers reflect the server and not the client's own write pattern.

The keep-alive timeout is also how long an idle connection can hold stop() up. I could try to shut connections down from stop(), but shortening the timeout is simpler. A phone's next line comes seconds later anyway, and reconnecting on the local network is cheap. So I set keep-alive to 1 second and read and write to 5 seconds, and I keep the max count at 1000. A test should check that requests over HTTP and HTTPS still succeed, and that stop() returns promptly after a keep-alive request.